The energy pages of the nutritional assessment form (the energy method tab and the energy results tab) are still empty. They need their widgets: the energy method grid, the weight and height panel, the energy data grid and the energy results grid. With these the user can pick an energy method, enter the data it needs and read the results, as the nutritional assessment pages already allow.

Today the form header declares the outer pages, the assessment method and data grids, the diagnosis editor and the catalogue progress panel. Nothing exists for the energy tabs tshMetodoEnerg and tshResulEnerg. I could build the energy widgets directly in buildPages as I did for dbgMetoAval and dbgDadosAval, but the form is already crowded. So I will give the tab its own class and forward-declare EnergyTab and EnergyPanel here. The form keeps public pointers to the tab's grids and to panAltPeso, so callers can reach them by name as they reach the other widgets. The form holds m_energyTab and copies those pointers from it in the constructor, after the method and data binders are set up.

The local grid() helper in the form's source has to move into the shared grid file as makeGrid, so that the energy tab can build its grids the same way. The showPage comment also changes: before the energy results page is entered, a half-edited energy method row is now posted. A test should check that a refused post keeps the energy method page showing. It should also check that moving to the energy results lists the factors the chosen method needs.